The benchmark programs report only the wall time and the peak resident memory for each phase. That makes it hard to tell whether a slow phase is busy computing or waiting. Each phase report should also show how much processor time the process spent during that phase.

The shared benchmark header gives the programs PeakRssKb and PeakRss, which read VmHWM from /proc/self/status, and a helper that stops the program on an SQLite error. A phase report in the benchmark prints the phase name, its wall seconds and the peak RSS. Wall time alone mixes computation with waiting on I/O or other threads. I want the processor time next to it. I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums the user and system seconds and microseconds, so the figure covers every thread in the process. It comes from the libc call and needs no parsing of /proc like the memory figure does.

getrusage gives a running total, so Report has to keep the previous reading and print the difference. Each line then shows processor time since the last report, not since startup. The first report measures from zero. A separate sqlite3 process is not included, and the Report comment should say so. A check should confirm that the per-phase values are non-negative and add up to roughly the overall total.